When a pixel-probe test in the DrawLevel suite fails, each EXPECT_EQ on a single canvas pixel reports its own separate failure. This scatters the output and makes it hard to see which points of a drawing went wrong. I want each group of related pixel checks to report as one failure that lists every mismatched point.

The test TheBarSitsInsideTheFrame checks four pixels one after another with canvas.at. The first two are on the sunk frame's shadow and highlight edges. The other two are inside the bar at (1, 1) and (8, 18). When the bar is drawn one pixel off, the failures appear as separate lines of raw COLORREF numbers, each under its own canvas.at expression, so I have to piece the failed points together from several reports. The same pattern occurs in the lamp, rotary and digit tests, and those are being moved to a shared Canvas::Misses helper.

Misses takes a list of {x, y, expected colour} entries and returns a string describing each point that does not match. An empty string means every point matched, so the check compares its result with "". Comparing against the empty string, rather than wrapping the call in EXPECT_TRUE, means gtest prints the description of the misses when the check fails. The coordinates and colours stay exactly as they were, so the test checks the same thing.